The settings window's local-data actions (export, import and the two-step deletion) show their questions and results as free-floating boxes that belong to no window. They can appear away from the settings window, and nothing ties them to it. The deletion questions also always get a plain "Cancel" button, and the box picks its own icon rather than taking one from the question. While the settings window is open, these boxes should appear over it. Questions should show a question icon and use their own button wording. Once the window is closed, late answers must still act and their results must still appear on their own.

Right now `show` in the settings overlay calls `showMessage` with no icon, an "Ok" button and a null owner, so every outcome floats free. The confirmations go through `Notifier::askToConfirm`, which takes only a title, a message, a confirm text and a callback. `JuceNotifier` fills in a fixed question icon and a hard-coded "Cancel" button, and the box has no owner either. The comment above these methods says the callbacks deliberately never capture the window because it may be closed by the time an answer arrives. That is why nothing is attached to it.

The cause, then, is that neither call is given the window at all. For outcomes this only takes passing an owner, because `showMessage` already accepts one. For confirmations the interface itself has to grow. `askToConfirm` will take an icon, a cancel text and an owner component, and `Icon` gets a `question` value so the overlay can ask for it explicitly. `JuceNotifier` will map that value to `QuestionIcon`, use the given cancel text, and pass the owner through `withAssociatedComponent`. The two recording notifiers in the tests will need the new signature too. The cancel wording is meant to come from each question, so its `cancelText` has to be there to pass along.

The open question is how the late callbacks should reach the window without breaking the rule the old comment protects. Capturing `this` would dangle once the overlay is destroyed. Cancelling pending answers when the window closes would contradict the existing test that answers after closing still delete data and report it. So I'll hold the window as a `Component::SafePointer<SettingsOverlay>` captured by value. `getComponent()` gives the window while it lives and null once it has gone, and null is exactly the free-floating case `showMessage` already handles. I'll add small `show` and `ask` helpers that take this pointer, so each call site stays short and the rule is applied the same way everywhere. I'll also rewrite the comment: the window is held by a safe pointer, everything else by value, and the platform's objects by reference.

Edge cases matter here. In the deletion chain, the first question can be answered after the window has closed. The second question is then asked with a null owner, and the final outcome is shown with one too. That must work rather than being skipped. The export's early "not exportable" problem is shown synchronously, so it always has the live window. Dismissing a confirmation box should count as "no". The JUCE mapping already gives 0 for the last button, and I'll note that dismissal gives 0 as well, in both the comment and the interface doc.

For tests, the deletion test should record every box shown. It should check that the buttons come out as "Yes|Cancel", "Yes, totally!|Cancel" and then "Ok". The icon should be the question icon for the two questions and none for the outcome, and every box's owner should be the window. The test where answers arrive after the window closed should expect four boxes in all. Every box after the first, meaning the second question and the export and deletion outcomes, should have a null owner. That pins down that the safe pointer really falls back to nothing instead of pointing at a dead window.